Grabbing crop lines on the preview is unreliable. When a large photo is fitted into the canvas, a line's grab zone is only a few screen pixels wide and hard to hit. A quick flick right after pressing on a line can miss it entirely, so the drag never starts. In pixel mode a line can be dragged beyond the picture, which writes negative or oversized crop values. Lines should stay easy to grab at any zoom. A press on a line should move that line however fast the mouse goes. Dragged lines should stop at the picture's edges.

At the moment `crop_stage` runs on each move. It maps the pointer into picture coordinates and asks `crop_line_at` which line it hits, using the fixed `kCropBand` of 6 picture pixels. `press` clears `held_` and holds nothing, so the first move has to land inside a band to pick a line. If that first move is already a few pixels past the band, nothing is found and the drag is lost. The band is also in picture pixels, so on screen it shrinks with the display scale. With a fitted photo at, say, scale 0.2, it is little more than two pixels wide.

For the band, I'll make the width depend on the scale instead of the constant. The helper `crop_band(scale)` keeps the 6 picture pixels when the picture is shown at or above its own size. Where 6 picture pixels would be narrower on screen than `kCropBandScreen` canvas pixels, it widens the band to cover at least that much. It falls back to `kCropBand` for a scale that is zero, negative or NaN. Because scale_x and scale_y can differ, `crop_line_at` takes separate bands: band_x across the left and right lines, band_y across the top and bottom. Both default to `kCropBand`, so existing callers keep their old behaviour. I could have converted the pointer into screen space and tested there instead. But `crop_line_at` and `inside_crop` already work in picture coordinates, so scaling the band is the smaller change.

For the lost drag, `press` should hold the line under the pointer, when the crop page is on and the cursor isn't the pan cursor. Every later move then finds it through `held_`, whatever the distance. To avoid duplicating the mapping, I'll put the hit test into a `line_under(pos)` const helper that both `press` and `crop_stage` call. I still need to check that `HeldLines::hold` does nothing for `CropLine::None`, so a press off any line holds nothing.

For clamping, `line_step` in pixel mode writes `pixel_step(old, d, scale)` straight into the field. I'll clamp that to between 0 and the rendered width for left and right, or the rendered height for top and bottom. The percent branch is a separate path that this clamp doesn't touch; whether `percent_step` already bounds its result needs a look.

A related point comes from the canvas, which now takes quick previews through `set_preview`. These keep the rendered dimensions in `wr_`/`hr_` while `shown_` may be a smaller image. Every geometry use here (`crop_lines`, `line_step`, `placement_step`, `rectangle_step` and the emptiness guard in `second_stage`) reads the size of `canvas_->rendered()`. During a drag that would mix the preview's size with the mapping for the real render. All of them should use `rendered_size()`, and the guard becomes `rendered_size().isEmpty()`. `std::clamp` needs `<algorithm>`, and the header gets the `line_under` declaration.

Tests should pin down `crop_band`: 6 at scale 1 and above, 10 at scale 0.5, and 6 for a scale of 0 or a negative one. `crop_line_at` should hit with a wide band_x but miss with the default at the same offset, and corners should still belong to no line. With a held line, it should return that line for a far-away position. On the mouse side, a press on the left line followed by one long move should still move the left edge. Dragging past the right edge should leave the pixel field at the rendered width, not beyond it.